Every request through the shared serve helper pays to encode the "method" field on its logger, even though that logger only writes lines when binding or validation fails. Most requests pass, so the work is wasted. Fields should be encoded only when a line is actually written.

Today serve builds its logger from the request context and attaches the method name with With. As I understand With, that encodes the field as soon as the logger is made. The handler's own work runs inside the lambda passed to WrapHandlerWithRequestAndResponse, which uses its own context. So this log object is probably used only when the request fails to bind or validate, a rare path. I'll switch to WithLazy so the field is encoded only when a line is emitted. I'll also add a comment saying why, because the same change is going into the service, repository and lock-manager loggers.

The output must stay the same. A line written after a failed bind must still carry "method" with the same value. I still need to check that WithLazy accepts a string_view-backed field: method lives only as long as this call. Since every write happens inside serve, that should be fine. A test should trigger a bind failure and assert that the method field is present in the emitted line.